The line and conversion operations for sales documents are moving to the shared project-wide way of reporting success or failure, carrying a reason the user can read. The stock-tracking tests still read the old hand-made result fields: an ok flag, an error string and a returned number. They will no longer build once the library stops exposing those fields. The tests should check exactly what they check today: stock taken, followed, given back, and untouched after a failed conversion. They should do it through the new reporting so this safety net keeps running.

The test helpers talk to the document library in three places. `enter` inserts a line with `insertLine` and warns on failure by reading `r.ok` and `r.error`. `convert` calls `convertDocuments` and returns `r.number` when `r.ok` holds, or 0 otherwise. The update test asserts `updateLine(...).ok`. All three assume that `LineResult` and `CopyResult` are plain structs with public fields. In the library, the line code is being rebuilt around `dv::inTransaction` and `dv::Outcome`. `inLineUnit` now returns either the failed outcome or a `StoredLine`, and `followStock` hands back a `dv::Result<double>`. So `LineResult` becomes a result value that tests in for truth, has `ok()`, and gives its text through `message()` rather than an `error` member. `CopyResult` probably becomes a result holding the new document number, read by dereferencing.

I could keep compatibility fields on the result types so the tests stay put. But then each result would carry two ways of saying the same thing, and they could drift apart. The library is removing exactly that duplication: the hand-written transaction boilerplate and the `kNoTransaction` and `kNoCommit` strings are gone in favour of one helper. The tests should use the same vocabulary as the callers in the application. So `enter` tests `!r` and logs `r.message()`, `convert` returns `r.ok() ? *r : 0`, and the update assertion calls `ok()`.

Not everything moves. `dv::sqlExec` still returns a `dv::SqlResult` whose `ok` is a plain member; the header code still sets `r.ok` and reads `r.rowsAffected` directly. So the `QVERIFY` calls around the `T_Almacen` update, the temporary trigger and `DROP TRIGGER` keep `.ok` without parentheses. The first two only get rewrapped to match the formatter, like the long `scalar(...)` call that finds the line id. I need to be careful not to turn those into method calls by accident.

The edge case that matters is the failed conversion. `failedConversionTakesNothing` installs a trigger that aborts inserts of REF '100001' into `T_artfactVent` with 'disco lleno'. It expects `convert` to yield 0 and stock to stay at 10. With the new type, 0 must come from the failed branch and never from dereferencing an empty result. That is why the check on `ok()` has to guard the `*r`. In `enter`, a failed insert should still only warn, so the later text line and stock assertions show the real problem. They should not crash the helper.

The assertions themselves stay the same. Stock drops while a document holds units. Changing a line to 5 units leaves 5 when the kind moves stock and 10 when it does not. Removing the document returns stock to 10. A conversion that the database refuses takes nothing. Passing these unchanged is the evidence that the new reporting kept the all-or-nothing behaviour.